The command-line `batchpic verify` only checks the direct entries of one folder. For a large archive with nested folders, that means running it folder by folder and stitching the results together by hand. It also offers no way to hand it a precomputed list of files, so the work cannot be split across jobs or machines. I want verify to be able to descend into sub-folders, and to take an explicit list of paths (from a file or standard input, with NUL-separated names supported). The help text should explain how to shard an archive and merge the per-shard results.

Today the usage string describes a single form, `batchpic verify FOLDER` with the limit, threads and format options. It states that only FOLDER's own entries are checked, not its sub-folders, with one line per entry in the folder's order and then the summary "成功：N 失败：M". Exit status 2 covers usage errors, an unreadable folder, or a report that cannot be written. Anyone verifying a deep archive is stuck, because there is no traversal and no way to feed paths in. That is the need.

I'll add two input modes and keep the existing options shared between them. The shared options move onto a common OPTIONS line so the two verify forms don't each repeat them. With `--recursive`, the walk goes depth first and lists each folder where it is met. It does not follow a link to a folder, which keeps cycles out of the walk. A sub-folder that cannot be read becomes one failed line carrying the reason, and the run goes on. I prefer that to aborting with status 2, because one bad directory deep in an archive shouldn't void hours of checking. The top-level FOLDER being unreadable probably stays a status-2 error, as documented. With `--files-from FILE` (or `-` for stdin), exactly those paths are checked in listed order. `--null` switches the separator to NUL so names containing newlines survive; that is what `find -print0` produces. A list that cannot be read joins the status-2 cases.

The help also now says lines are printed as each entry is checked. With `--threads` checking several files at once, that probably means ordered streaming output rather than buffering everything until the end. This matters for huge lists and for piping into tools, and I'll need to confirm the reporter actually does it.

Rather than building distribution into batchpic, I document recipes. GNU parallel with `--pipe --recend '\0'` feeds NUL-separated chunks to `--files-from - --null`, and `split -t '\0'` cuts the list for batch array tasks. Merging relies on the JSON format's shape: every line except the `{"summary": ...}` lines is an entry, and the totals are the sums of "succeeded" and "failed". The sed pattern assumes the summary is written exactly as `"succeeded": N, "failed": M`, so I must check the JSON writer's spacing matches. Careful escaping inside the C++ literal matters too: `'\\0'` has to print as `'\0'`.

Tests should pin down several behaviours. A nested tree in recursive mode must come out in depth-first order. A symlinked directory must be skipped, not traversed. An unreadable sub-folder must yield a failed line while the run continues with exit 1. `--files-from -` with `--null` must handle a name containing a newline, and order must follow the list. A missing list file must give exit 2. Output under many threads must stay in order. The summary line format must match what the documented sed expects.